Two startup tests are flaky under load. They dismiss a message box, "Database successfully created" in one test and "Wrong password" in the other, by posting a click to its button. Sometimes the box stays open and the test then fails or hangs. These tests should close those boxes reliably, whatever the machine load.

Right now each test finds the dialog's button with child_of_class(message, L"Button") and posts BM_CLICK to it. A posted BM_CLICK makes the button act out a mouse press and release, and that path depends on the button holding the mouse capture. Under load the capture can be lost in between, so the click is dropped and the box never closes. After that, the creation test waits for decrypt_db in vain, and the wrong-password test spins in its polling loop and then closes the window while the box is still up.

I will post WM_COMMAND with IDOK straight to the dialog. That is the notification the dialog would get from a successful click, and it does not go through any button input at all, so capture cannot get in the way. The button lookup is no longer needed for these two calls. Whether child_of_class is still used anywhere else needs a look before I touch it. Both boxes are meant to be closed with OK, so IDOK is the right id in each test. The existing code afterwards already checks the outcome in part: decrypt_db must appear, and the "Wrong password" box is only waited for, not checked, before WM_CLOSE and a zero exit code.